After the host unloads the plug-in, anyone who empties the clipboard can crash the host. Our clipboard owner window still gets WM_DESTROYCLIPBOARD, and its window procedure lives in the plug-in's code. The owner window must stay harmless once the plug-in is gone.

SystemClipboard::Owner registers the class "ixCanvasClipboard" with OwnerProcedure. That is a local function in this module, and all it does is forward to DefWindowProcW. It then creates a message-only window from that class. The system keeps that window as the clipboard owner. When another program empties the clipboard, the system sends WM_DESTROYCLIPBOARD to it. If the host has already unloaded our module, the dispatch jumps to code that no longer exists.

The wrapper adds nothing, so I register DefWindowProcW itself as the class procedure. That code lives in the system, not in our module. I could instead try to destroy the window before unload. But I can't count on the window being gone by the time the module is, so removing our code from the dispatch path covers every case. I'll add a comment saying why the system procedure is used, so nobody brings back a local wrapper. It still needs a look whether EnsureWindowClass takes DefWindowProcW's address as a plain WNDPROC without a cast.